Rule table conditions are kept as text and turned into steps only when first tested at run time. A typo therefore surfaces only on first use, and the store of read rows is an extra moving part whose capacity has to be checked. The goal is for every table condition to be compiled from its text when the program is built, with a malformed row refused at that point. The table tests should then prove that the compiled steps match a fresh reading of each row's text and give the same answers.

Today the table test walks every condition of every table. It calls evaluateCondition with an empty RuleContext and expects something other than ConditionMalformed. It then expects stepCount to be above zero, because the first evaluation is what reads the text into the store and a row the store cannot hold stays unread. Once conditions are compiled through the _when literal, that check proves little. stepCount is set before the program runs, and evaluating the Condition no longer reads anything. A malformed row cannot exist at all.

What can still go wrong is a compiler whose steps differ from what the reader produces at run time. So for each row I read the text again with conditionReading::readCondition into a local array of conditionStepCapacity steps and assert that the read succeeds. I assert that the counts match, then compare each step field by field: op, relation, id, a and b. I compare by field rather than with memcmp because padding could differ. As a last check I evaluate the Condition and its bare text with the same empty context and expect the same answer. That runs the two evaluation paths side by side, and the run-time text path is still supported.

The test gets a new name, and its header comment says that compiled steps equal the text's reading. Elsewhere, the precedence tests switch to constexpr rows, and the malformed-row test moves to a static_assert plus run-time text. The id-visiting helper now takes the condition's text, because a Condition no longer converts from a bare string.